The configuration model ignores which sensor the sheet has chosen. With two sensors plugged in, reading the configuration, and the commands that re-read it such as a factory reset, always land on the first sensor that reads. They should use the chosen one, and fall back to the first only when the chosen one is gone. Separately, older firmware refuses the walk-away and walk-up extension sets. Today the model reports those extension writes as done and clears their change flags. The refusal should be noticed on read, and such a write should report failure and keep its pending edit.

Today `ReadConfigFmDevice` walks the slots from 0 and takes the first one where `SelectDev` followed by `ReadDevConfig` succeeds. Its loop condition, `slot == 0 || slot < count`, also tries slot 0 when no sensor is counted. `DeviceSlot` plays no part, so the sheet's choice is lost on every read. Anything that ends with a re-read, which probably includes `ResetDeviceToFactory`, quietly switches back to sensor one. I still need to look at how the reset selects its target, because the test requires every transfer of the reset to go to the chosen sensor's path.

I plan to try `DeviceSlot` first. If that sensor cannot be selected or read, I fall back over the remaining slots in order and skip the one already tried. Whichever slot succeeds is written back into `DeviceSlot`, so a stale choice settles on the first slot that reads instead of failing on every call. The simpler option, clamping `DeviceSlot` to the count, does not help: a sensor removed from the middle leaves a slot that exists but now holds a different sensor, and a slot that fails to read still needs a fallback. When nothing reads, the existing reset of `DeviceFw`, `EditLuid`, `ConfigLoaded` and `EditCfg` stays in place and 0 is returned. That path needs care: the fallback loop runs only while `slot < count`, so with no sensors the only attempt is the chosen slot.

The extension problem comes from the library. A sensor that refuses the extension sets does not fail the whole read or write. The library carries on with the other blocks and records the refusal only in the status word. `WriteWalkAwayExToDevice` and `WriteWalkUpExToDevice` go through `StoreAndWrite`, which clears the flag and returns whatever `WriteDevConfig` returns, so they report success. I am adding an extension-specific wrapper. It runs the ordinary store-and-write, then checks `GetDevStatus()` for `kStatusWriteConfigFailed`. If that bit is set, it puts the flag back to 1 and returns 0. I am not making `StoreAndWrite` itself check the status, because the other four writers should not depend on a bit that only the extension sets ever trigger.

On the read side, a successful read that still has `kStatusReadConfigFailed` set means the extension sets were refused. I will store that in a new `ExtensionSetsRefused` member every time a read succeeds, so the page can show it. It has to be cleared again on a clean read and on the no-sensor path. Otherwise a sensor that was updated, or one that was unplugged, would keep the note.

The header needs the new member and a small helper that takes the support state from the library. `<optional>` is a convenient way to carry "no slot read yet" through the fallback loop. The read now always pulls from the library once a slot succeeds. That should be correct, since reaching that point means the count is at least one.

The tests should cover the following. With two sensors and `DeviceSlot` set to 1, a read returns 2 and loads the second sensor's LUID, firmware and sonar start delay, and the library's current slot is 1. A reset afterwards touches only that sensor's path and restores its factory defaults. After the second sensor is unplugged and removal is signalled, a read returns 1, sets `DeviceSlot` to 0 and holds the first sensor. For a sensor refusing the extension sets: the config still loads with the refusal noted. Each extension writer returns 0 and keeps its flag, while the sonar block set beforehand is still committed, which shows in the last transfer succeeding with 0x90 and 0x01 at bytes 1 and 2. Once support returns, the sensor reads clean and the write succeeds. After unplugging, a read returns 0 and the note is cleared.